The tests for the About and Sponsor dialogs fail whenever someone edits wording. They compare window titles, caption texts, button labels, the version and build labels and each link's exact address against literal strings. A version bump or a rewritten sentence therefore breaks the suite even though nothing is wrong. These tests should check only what the dialogs actually do. The About dialog's links must look and act like links, and its OK button must be the default. The Sponsor buttons must open the right pages. Copy and version text should be free to change without test edits.

Right now `aboutShowsItsTextsAndLinksThatLookLikeLinks` pins nearly every string in the About dialog. It checks the window title, the version label reading "版本 6.2.368", "build 352" and the description text. It requires a non-empty disclaimer and a non-null image. It then walks a four-row table of caption and link object names (`Label12`/`Label11` and so on), comparing each caption's literal Chinese text and each link's text to `makerAddress` for a specific `MakerPage`. Only after that does it check the cursor, underline and blue colour. It ends by checking that `cmdOK` reads "确定" and is the default button. `sponsorButtonsOpenTheirPages` has the same shape: it asserts the title, `Label3`'s sentence, that `Label1` is non-empty and both button captions, and only then clicks `Command1` and `Command2` and checks which URLs the shell was asked to open and for which owner.

Most of those assertions test copy, not behaviour. The version and build strings change with every release, and any rewording of a caption or title breaks the test. The options dialog test is moving the same way: it is dropping its literal titles and label texts and driving the engine checkboxes from the engine table instead of a hand-typed list. I want the auxiliary-window tests to follow that line, so that a failure means something is actually broken.

For About, the property worth keeping is "the links look like links". I'll collect every `LinkLabel` in the dialog with `findChildren` and expect exactly four, which preserves the count the old table implied without naming each label. For each link I keep the pointing-hand cursor, underline and blue `WindowText` checks. Instead of comparing the text to a particular `makerAddress`, I only require that it parses as a URL with the `http` scheme. That still catches a link showing a caption or an empty string, but it lets addresses change. I'll rename the test to `aboutLinksLookLikeLinks`, in both the slot declaration and the definition, since it no longer checks texts. The `cmdOK` default-button check stays as a single line without the caption comparison.

I considered keeping the per-row mapping from link to `MakerPage` but dropping the captions. I decided against it because that mapping is about where a click goes. `aboutLinkOpensANewBrowseWindowEveryClick` and `aboutLinkGoesToTheShellWithItOff` probably cover it already. Whether they cover all four pages still needs a look before I rely on that.

For Sponsor, the clicks and the two checks that follow are what matter. After both clicks, `app.shell.opened` should equal the `SponsorPage` and `SponsorGames` hosts in that order, and `app.shell.owners` should name the dialog twice. I'll look the buttons up by object name inline and drop the title, label and caption comparisons. One edge case: if a button's object name ever changed, `findChild` would return null and the click would misbehave rather than fail cleanly. The old code had the same exposure, so I'm not adding anything there.

The test is now pinned to a small set of facts. The About dialog has four link labels, each with an http address, a pointing cursor, underline and blue text, and the OK button is the default. The Sponsor buttons open the sponsor page and the games page, in that order, owned by the dialog. `QLabel` may no longer be used in this file once these checks go, so I'll check whether its include can be dropped.